Headers are grouped by screen (circuits, cost, demand, shell, platform, report). That mixes plain record types, pure report and calculation code, app plumbing and machine access. Regroup them by layer so each layer's dependencies are obvious, and update this file's includes so it still builds.

This file pulls its records, calculations and reports from folders named after screens: circuits/, cost/, demand/, shell/ and report/. Data types such as address_record and demand_worksheet sit beside UI code. Calculations like calculate_demand and the dual and single rate calculations sit in the same folders as controllers. That makes it hard to see that the report path does not need the UI. The project is regrouping into layers. records/ takes the plain data: address_record, circuit_directory, demand_worksheet. reports/ takes the calculations, the report writers, report_sink and blank_forms. app/, machine/, kit/ and base/ take most of the rest, while the controllers stay in cost/ and demand/.

This file only consumes records and reports, so its includes move to records/ and reports/. I also sort them alphabetically after record_json.h. record_json.h itself stays where it is, and nothing else in the file should change. A full build and the existing test suite should be enough proof, since behaviour must not change. I still need to grep for stale paths such as cost/cost_records.h, which now lives under app/. The build include roots probably need a look too.